On a slow window manager, the interface window can be created before the maximized frame is actually on screen. It then takes the frame's designed size instead of the real one and stays wrong. It should be sized to fill the frame as the window system shows it.

Right now TForm4::Timer1Timer stops the timer and, if there is no Form1 yet, creates a TForm1 inside ClientArea. TForm1 reads its size from the frame only once, when it is created. A frame shown maximized gets its real size only when the window system first shows it. A slow window manager can let the tick fire before that happens, so the sub-window fills the designed size.

I won't resize the sub-window afterwards. Instead, while the frame is visible but its windowHandle() is not yet exposed, the tick restarts the timer and returns. Only the creation waits. If the frame is hidden or has no handle, it proceeds as before, so existing tests that never show the frame don't hang. The test should tick before exposure and check that Form1 is still null and the timer still runs. It should then resize the frame and wait for creation. Finally it should check that the sub-window spans the viewport with a 10-pixel side margin and a 20-pixel bottom margin, and that the timer has stopped.